A test HTTP server that is created and then destroyed almost at once can hang during teardown. Its shutdown has no effect until the server is actually accepting connections. Construction should only return once shutdown is guaranteed to work, so short-lived test fixtures never deadlock.

Right now the LocalHttpServer constructor binds to any port on 127.0.0.1, starts a thread that calls listen_after_bind(), and returns straight away. The destructor presumably stops the server and joins that thread. httplib's stop() does nothing if the accept loop is not running yet. So if the object is destroyed before the thread reaches the loop, the stop is lost, listen_after_bind() then blocks forever, and the join never returns. This is a race and will only show up sometimes.

My fix is to have the constructor wait until server.is_running() is true before returning. There is one edge case: listen_after_bind() may fail and return without ever running. In that case a plain wait would spin forever. To cover it, the thread sets an atomic listen_ended flag after listen returns, and the wait loop also exits on that flag. A yield loop is enough here because the wait is short and only happens at startup. I could have used the existing mutex and condition variable instead, but the thread cannot signal when the loop starts running. A regression test should build and destroy the server many times in a tight loop and check that this never hangs.